Saving the settings drawer always re-runs extraction whenever rows exist. That throws away rows the user corrected in the editor, even when only the look changed, such as the animations or the page-break colour. Extraction should re-run only when a setting that decides which rows come out has actually changed.

Today `saveSettings` emits `rerunExtractionRequested` whenever `m_hasRows` reports rows. It does not check what the user changed. The extraction settings (`rowTolerance`, `overlapShare`, `mergeRows`, `showPageBreaks`, `pageTimeoutSeconds`, `ocrChoice`, `ocrLanguages`) all live in `ExtractionPrefs`. The page-break colour lives there as well, but it only affects display. So I want `ExtractionPrefs` to be able to say whether another instance would produce the same rows. The obvious way is to compare the row-deciding getters as a tuple and ignore the colour and the look. Comparing the whole prefs object would wrongly count colour changes.

The controller also needs a snapshot to compare against. The page-break look applies live while the drawer is open, so `m_prefs` may already have moved by the time Save runs. I'll copy `m_prefs` into a new member, `m_prefsAtOpen`, in `openSettingsModal`, and compare against that on save. Tests should cover each row setting triggering a rerun, and no rerun for no change, for animations, or for the break colour, all while rows exist.